The reading door trusts the home page and every directory button document just because of who asks, not because of what is asked for. A user who types a new home page in its dialog, or edits a directory button, during a kiosk session can open any address or local file the allow and deny lists would otherwise refuse. Only what the settings file names when the program starts should keep that trust. Separately, while an allow or deny list is in force, no document or address should be handed to another program, because that program does not know the lists.

Today `MayRead` and `RememberTrusted` both go through `TrustedAsker`, which answers yes for `HomePage`, `DirectoryButton` and `LocalSearch` whatever the URL is. The enum comments say these are documents "the settings name", but nothing checks that. A home address set in a session dialog, or a directory button edited at run time, is input much like a typed address, yet it gets the same pass as the kiosk builder's own choices. Once it opens, `RememberTrusted` stores it, so frames and reloads of it pass too.

I don't want to drop trust for these askers entirely, because a kiosk builder may name a home page the lists would refuse. So I keep trust per document: a set of canonical URLs filled once at startup from the home address and the non-empty directory buttons. `LocalSearch` stays trusted as a whole. `HomePage` and `DirectoryButton` pass only when the canonical URL is in that set, and everything else falls through to the lists. The set uses the same canonical form and the same `kMaxTrustedDocuments` cap as `trusted_`, and empty URLs are skipped. `RememberTrusted` should use the same check so that a session edit cannot get remembered either.

Other parts follow from this. `WriteSettings` must not save a refused session home page, or it would come back at the next start as one the file names. Editing directory buttons becomes admin-only. Hand-off gets its own question: the answer is no while either list is non-empty, otherwise it falls back to `MayRead` with a new `HandOff` asker. The UI shows a status bar text when this refuses. The tests need to pin down several things. Before trust is granted, home and directory requests are refused, and afterwards they are allowed. A different file such as /etc/passwd is still refused for `DirectoryButton`. Frames pass only after remembering. Hand-off is refused with allow lists, with a deny list alone, and is allowed for both a web address and a mailto when no list is set.